The benchmark table marks a case MISSED whenever the median repetition exceeds its target. That happens on a busy machine even when the code itself is fast enough. I want the table to tell apart a real miss from noise, and to count only real misses.

The table should also be able to show reference rows that have no target. These rows show the least that producing a case's lines costs, for the cases whose lines alone outweigh their target. A reference row must neither count as a miss nor print a bogus target.

Today Finalize prints, for each row, the min and median of its repetitions and the target as a number with %10.0f. The verdict is "ok" when the median is at or below the target and "MISSED" otherwise, and every MISSED adds to the count. An error row prints the target the same way and counts as missed.

Other load on the machine only ever adds wall-clock time, so the fastest repetition is the better evidence of what the code can do. I keep "ok" for the case where the median meets the target. When only the minimum meets it, I print "ok (min)" and do not count it as missed. A row is missed only when even the fastest repetition exceeds the target.

I considered judging by the min alone, but that would hide a median that is consistently slow. The extra verdict keeps that visible.

The new floor/ rows get target 0 from targetOf. I treat a target of 0 or less as "no target": the row prints "-" in the target column and the verdict "reference", and it is counted only if it errors. Error rows keep counting as missed, but they also print the target through the same text, so a floor row that errors shows "-" rather than 0.

The target text goes through std::to_string of the value truncated to int, so fractional targets lose their fraction. Before, %10.0f rounded them instead. The header text and the class comment need updating to explain the new verdicts.

A test should check four cases:
- a median under the target gives "ok";
- a median over the target with the min under it gives "ok (min)" and is not counted;
- a min over the target gives "MISSED" and is counted;
- a zero target gives "reference", is not counted, and prints "-".